Under manual commit, a SELECT run inside a savepoint guard has its savepoint released right after the run, while its result is still streaming. Some JDBC drivers answer that command by reading the whole rest of the result into memory, so large results stop streaming. Results should keep streaming. Also, the first run of a SELECT text should not pay for a guard it does not need.

Today ExecutePrepared and describeColumns wrap a run in a TxnGuard and call End right after it, which rolls back on failure and releases the savepoint. When the run succeeds and leaves a result open, that release is a command sent to the connection mid-stream. I will keep the savepoint instead. The guard will know its AgentConnection rather than just the jconn. On a successful run with an open, unfinished result, it hands a global ref of the savepoint to the connection as heldPoint, with heldBy set to the statement. The point is released when the result ends or fails in FetchRows, when CloseResult runs, and before any new TxnGuard sets a savepoint. That last case matters because savepoints nest, and releasing an older one later would take the newer one with it. Other statements and transaction calls on the connection probably need the same release; I still have to check those call sites.

Separately, the "fresh" guard for a SELECT that is due a describe only matters when the driver may have kept a plan. That happens only after the same text has run on the connection before. So I will keep a deque of hashes of SELECT texts in the connection, capped at 256, oldest first. A text not in it gets no fresh guard and is recorded. Tests should check three things: a streamed result is not buffered in full while the savepoint is held, a second guarded statement releases the first one's point cleanly, and the first run of a text sets no savepoint unless the statement is guarded.